Playback should cope when the file under it changes on disk. If a playing file is deleted, it should just keep playing from the already-open file. If it is cut short in place and then filled with other bytes, playback should end the same way it does at a normal end: stopped, still open, position back at the top. It must never be left reading the old end position, or not rewound, once it reports stopped.

At the end of a file, rewindAtEnd first swaps playState from Playing to Stopped with compare_exchange_strong. It returns early if that swap fails. Only after the swap does it call decoder_->seekToFrame(0), output.restartAt(0), reset decodedEnd_ and decodedAll_, and decode ahead. So a reader on another thread can see Stopped while the position still reads the end. If the state was not Playing at that moment, no rewind happens at all. A truncated file that suddenly hits its end mid-play makes both of these more likely. Rather than a second, hand-rolled rewind path, I want the end to go through the normal seek machinery. I store 0.0 in shared_.seekTarget and bump shared_.seekRequested before flipping the state. Then I call seek(output), which probably consumes that request the same way a user seek would. That way the pending rewind is published before Stopped is visible. I keep the compare-exchange so a state set elsewhere is not overwritten, but I no longer return when it fails.

The engine test should pin down both cases on a private copy in a temporary folder. After the copy is removed mid-play, it keeps playing. After it is resized to 20000 bytes and overwritten with filler, it reaches Stopped within a few seconds with openState Open and currentPosition exactly 0.0.